The z-score indicator is built on the running variance, and inherits its weaknesses. When a series sits far from zero and varies only a little, the running sums lose precision, so the score drifts away from what a direct computation over the window gives. A small but real spread can also fall under the variance floor and report 0 as if the window were flat. The z-score should stay accurate wherever the window lies. It should give 0 only when every value in the window is equal, and it should compute its window statistics the same way linear regression does.

Today ZscoreKernel holds a VarianceKernel, takes its variance and mean at each bar, and returns (x - mean) / standard_deviation(variance). It returns 0 when that deviation is 0, which the comment ties to a variance below VAR's floor. Accuracy therefore depends on how VAR carries its sums. With large, nearly constant values those sums cancel badly. The floor rule also hides genuine small spreads, and it fires on cancellation noise as readily as on a truly flat window.

Linear regression is moving onto the shared window moments in frame/window_moments.hpp, run through WindowRunsKernel. Those moments are taken relative to a shift K, so the mean and the sum of squared deviations are formed from small numbers. I want the z-score on the same machinery instead of patching VAR. I make it a reading with Run = Moments. Its pair yields the bar's value, with 0.0 for the unused second series. Its write computes ((x - K) - mean_a) / sqrt(squares_a / count). Subtracting the shift from x first keeps the numerator on the same small scale as the mean. The zero case becomes exact: when squares_a is exactly 0.0 the output is 0, so only a window of equal values yields 0.

The reading ignores its period argument. That means history, lookback and warm-up now come from WindowRunsKernel, and I still need to check that they match what VAR gave: same first output bar, same period minimum of 2, and archive state that round-trips. zscore_kernel's construction needs a look too. Tests should pin down three things. A window of large values offset by a small spread should match a two-pass reference closely. A constant window should give exactly 0. The first valid bar should be unchanged.